Dropping a file onto the main window while that same file is already playing should leave playback alone. The current entry should stay as it is, and the player should not be started or loaded again. A stray drop of the current video should not restart or reload it, and the main-window test suite should cover this case.

The main-window test plays a local FLV through Control().PlayItem and waits for Play.Start and VideoProcess. It then seeks and expects the playback to continue from the seek point. Nothing in this test yet covers a file dropped onto the window. A drop probably goes through the same play path as any other request. If the dropped file is the one already playing, that could reload the player and restart the video, which would break the seek check that follows in this test.

I am adding the check inside the existing test rather than writing a new one, because the file is already playing there. First I record Player()->GetLastUrl(). Then I build a QMimeData with a local-file URL for the same path, wrap it in a QDropEvent and send it to the window with QApplication::sendEvent. The test expects settings->nowPlaying->key to still be the flv and the last URL to be unchanged. The window's drop handling probably needs to compare the dropped file with the current entry and do nothing when they match; that still needs a look. The test needs the QApplication, QDropEvent, QMimeData and QUrl includes.